Our allocation counter used in tests only reports how many allocations happened while counting was on. It cannot say how big any of them were. Tests that check values of ordinary length reach a pin without allocating need more than a count. They need the size of the largest allocation seen while counting, so they can tell a reserve that is too small from an allocation that is expected.

The allocation hooks in the anonymous namespace, allocate and allocateAligned, each bump the thread_local g_count when g_counting is set and g_paused is zero. begin clears the count and switches counting on. end switches it off and returns the count. No size is recorded anywhere. Pins now reserve text and blob room up front, and FormulaTable's reserved text room is growing to match. Tests of these will probably want to see how large a stray allocation was, not only that one happened.

I'll put the condition and the increment into one helper, count(n), that both hooks call. It also tracks a thread_local g_largest as the maximum n. Doing the check in one place keeps the plain and aligned paths from drifting apart. begin resets g_largest along with g_count. A new qwhost::alloc::largest() returns it, and it stays readable after end, since end leaves it alone. Allocations made while a Pause is in effect stay uncounted and do not touch the largest size either. The size recorded is the n requested, before any zero-to-one or alignment rounding. A test should check that largest() is zero after begin with nothing allocated, that it reports the biggest request for both plain and aligned paths, and that paused allocations are ignored.